The PreviewGuard test about a burn storing the operator's SEK, and about a restart or factory reset during the wait that ends preview, is hard to read. Each scenario in its loop starts a fresh previewing link with the same three setup steps, copied four times. Each frame expectation rebuilds the command's opcode string inline from a long cast. Please tidy the test so each scenario's setup and expected frames read at a glance, and so that later edits to the shared setup happen in one place. Test behaviour and coverage must stay exactly the same.

Inside the loop over CommandRestart and CommandFactory, the test body runs several scenarios on one Model m. Four times it brings a new link up with m.LinkComesUp(false), asks the guard for preview with m.guard.Want(true), and idles two polls with m.Idle(2). After that it presses the command and checks the frames. Three of the expectations compare m.frames.substr(3) against std::string(1, static_cast<char>(CommandOpcode(command))) with "l" or "lb" appended. The scenarios are there to differ, but this repeated noise hides where they actually differ: the list failing, the controller going silent, a burn in the same poll.

I'll compute the opcode string once per iteration as a const std::string op and write the expectations as op + "l" and op + "lb". I'll also put the three setup calls into a local lambda, previewing, that captures m by reference, with a short comment saying it means a new link with preview on, up to its first poll. A lambda is enough, and it keeps the helper inside the only test that uses it. Moving it into Model or a fixture would widen the change for no benefit, because other tests may set up the link differently.

The order of calls must not change. Each previewing() call stands exactly where its three lines stood. In the silent case, m.silent = true still follows the setup and comes before the press. In the failing-list case, listFails is still set after the press. The lambda has to capture by reference so it acts on the same m that the later assertions read. op depends only on command, so computing it at the top of the iteration, before any state changes, is fine. The m.LinkComesUp(false) and m.Idle() calls that run after the failing-list block are not the full preview setup, so I leave them alone.

No production code changes, and no other test needs touching. The existing assertions are the check: they must pass unchanged for both commands, with the same expected frame strings, the same Running() states, rom equal to ram after the burn, and NoFaults.